Dictionary translation of the Unicode string table changes every untranslated row that matches a dictionary line. That includes constants the scan could not classify, such as a single plain word that the program never shows and never compares. Translating such a row can break the program if the string is really used as an identifier. These undecided rows should be left alone by default and translated only when the user asks for them. Their tooltip should say so.

Right now the `Pass` template goes through the table and drops rows that are already translated or marked `DoNotTranslate`. Every other untranslated row becomes a variant and can take a dictionary translation. Nothing separates rows whose usage the classifier left open. The verdict now has an `undecided` flag, and its evidence text starts with `kUndecidedUsage`. The row keeps that text in its usage field in saved projects, so I can test it with `usage::isUndecidedUsage(row.usage)`. I don't need to add a new field to the entry.

I'm giving `Pass` a `bool undecided` with a default of false. In the indexing loop, Unicode rows whose usage is undecided are skipped unless that flag is set. The check sits behind `if constexpr (!kAscii)` because the verdict applies to Unicode constants. That also keeps the ASCII path unchanged. `translateUnicodeTable` gains the same defaulted parameter, and its header comment says that undecided rows take part only when it is given. Existing callers therefore keep the conservative behaviour. On the caller side, `runDictionaryTranslation` wraps the pass in a lambda that passes `scope.undecided`, because `runPass` expects the old three-argument shape. The row tooltip gets a line explaining that dictionary translation does not touch these rows by default. The wording and where `scope.undecided` is set from the UI still need a look.

A test should build one Unicode row whose usage starts with the undecided prefix. It runs the pass without the flag and expects zero rows translated with the text unchanged. It then runs with the flag and expects the dictionary translation to be applied.